When a save writes EML or MSG files and the folder's sync to disk then fails, the save stops with "The saved files could not be written to the disk", but the folder's items have already been reported to the item line as saved and are counted as saved. The disk never confirmed those files. They should count as failed instead. Each one should carry a reason naming the folder and the system error, and the end message's first failure should reflect this. Users must not be told that a message is safely saved when it may not be on disk.

Today, in Run, each folder is listed with ListFolderItems. For EML and MSG output, the driver then calls m_syncFolder on the folder when anything new was saved, unless the save goes to one store. Reports flow through m_heldReports and PassReports during the listing, so the host's item callback hears "Saved" before the sync has even run. When the sync fails, the counts already say saved, and the only trace is the stop message. That is the wrong order: the sync is what makes "saved" true.

My plan is to hold reports back while a non-store folder is being listed. I'll add a flag m_holdUnsynced and have PassReports return early for held reports when that flag is set and it is not a final pass with all. After the listing, I sync. If the sync fails, a new FailUnsyncedItems moves the count saved since savedBefore into m_nFailed, and every held report with store 0 and result Saved becomes Failed. Each one gets the reason "the folder's files could not be written to the disk: " plus the folder path, and the errno, falling back to EIO when errno is 0. After that I clear the flag and call PassReports(false), so the held reports go out in either case. I could instead send corrections after the fact, but the host would see an item twice with contradicting results. Holding the reports is cleaner, and a mail store is unaffected because it syncs per message and keeps reporting as it goes.

For the first-failure text, I'll factor the formatting out of CSaveSteps::Report into NoteFailure. FailUnsyncedItems can then fill m_strFirstFailure without bumping m_nFailed a second time. I'll also have SyncFileSystemOf keep errno across its close, so the error it hands back is syncfs's and not close's. Run reads errno right after m_syncFolder returns false.

One edge case is the ordering of the source-changed and destination-gone stop test. It flipped the source in the item-report callback after the first report. With reports now held until the folder syncs, that callback would fire too late. The test should instead change things from file.pump as soon as the first file exists under out. For the destination cases, the folder is gone or replaced by a file when the sync runs, so the first item also fails: saved 0 and failed 2. For the source changes, the folder is intact and the first item stays saved. I'll add a firstKept field to the cases and check the first report's result. The comment above the test should say that making the folder a file takes the earlier file with it.

In the sync-failure test, the fake sync records how many reports have been passed when it is called; this should be zero. It also sets errno to EIO before returning false. The test should then check saved is 0, failed is greater than 0, and the number of reports equals failed. Every report should be Failed with systemError EIO and the new reason prefix, and firstFailure should mention "could not be written to the disk". The existing checks on the stop message, the single sync call and SyncFileSystemOf on a missing folder stay as they are.

I still need to look at whether other callers of PassReports run while the flag is set. Any pass made during the listing must not leak Saved reports early. A final PassReports(true) after a break should still flush everything.